Storing a negative TIME value whose fraction has more digits than the column keeps gives the wrong result. A positive value is cut toward zero, but a negative one can end up a step further from zero, even a whole second away. For example, -00:00:01.999999 in a TIME(0) column must read back as -00:00:01, and -00:00:00.000001 must read back as plain 00:00:00. Negative values should be cut the same way as positive ones.

I think the cause is in how the packed longlong form of a negative TIME meets the cut to `dec` digits in `my_time_packed_to_binary`. The packed form probably keeps a negative value's fraction as a borrow from the next second. If so, dropping the low fraction digits of that number, instead of the digits of the value's magnitude, moves the result away from zero. That matches the symptom: a negative value can come back one unit or one whole second too far from zero. So I want the cut done on the magnitude, with the sign put back afterwards, so both signs truncate alike. Rounding up the stored fraction for negatives only would fix some cases but break others, so I won't do that. A value whose kept digits are all zero, like -0.000001 at one digit, must come back as non-negative zero, not as a negative zero.

The test should store `TIME_to_longlong_time_packed` of each value through `my_time_packed_to_binary` at a given `dec`. It then reads it back with `my_time_packed_from_binary` and compares with the packed form of the expected value. I want cases where the whole value vanishes (at 0, 1 and 4 digits), a whole second that must stay (at 0 and 2 digits), partial cuts at 3 and 5 digits, and one positive case at 3 digits as a check on the normal path.